The write tests for the INI file class only build one key per new section from scratch. They do not cover several keys added to new sections, or a later write that returns to an earlier section under different letter case. Output for these cases should stay byte-for-byte fixed while the surrounding code is reworked.

The "from scratch" row writes one key into each of two new sections. Nothing checks a section that gets several keys, or a write that goes back to an earlier section after a later one exists. That return case is where a writer that looks up sections and finds their end can go wrong. It could create a duplicate section, ignore case, or put the key in the wrong place. Nearby code is being rewritten for speed and to work on an in-memory file, so the writer probably needs the same guard.

I am adding a data row instead of a new test function, because the existing table already takes a starting text, a list of writes and the exact expected text. The row writes two keys each into Alarm1 and Alarm2, then writes Month through the lowercase name "alarm1". The expected text fixes that no second section appears. It also fixes exactly where Month=3 lands today: after the blank line that separates the sections and before [Alarm2]. If that placement ever changes, the test fails.